When a setting such as the download base address, the app id or the site address is missing, shared texts come out with a literal "(null)" in them. Examples are links like "(null)/DownLoad.aspx?id=7" or content ending in " (null)". Users then share or copy broken, ugly text. A missing value should simply be left out. A link whose base address is missing should be dropped entirely, because it would lead nowhere.

Right now sharePage builds the download link by running foundation::describe over the configured base and over "appsid". describe writes "(null)" for absent or null values. withSiteAddress reads "siteaddress" from AppDelegate's XMLDict and falls back to the literal "(null)" when there is no delegate, then always appends it after the separator. So any missing setting leaks "(null)" into the url, the content or the copied text.

I plan to add a shared helper that gives a value's "%@" text but returns empty for absent or null. The share code uses it in place of describe. When the base address is empty, the link becomes empty instead of a dangling path. When only appsid is missing, the link keeps "?id=" with nothing after it. withSiteAddress reads the address through settings(), like the rest of this file, rather than through AppDelegate, which removes that include. It adds the separator and address only when the address is non-empty.

The news list's share needs the same treatment: empty site means empty link and no key, and the title-appName join should not leave a stray "-". Its tests will then need real share and site addresses configured. A test should drop each setting in turn and check the url, the content and the pasteboard text.